Web addresses typed into settings do not get their hosts normalised the way browsers do. Only ASCII letters are lowercased, so "MÜNCHEN.de" is not case-folded into the same host as "münchen.de". Full-width digits are not recognised as an IPv4 address. Look-alike characters that map to "/" are not rejected. Bogus "xn--" labels pass unchecked. Hosts should follow the URL Standard's domain-to-ASCII step, including its mapping, its validation and its relaxed hyphen and length rules, before the IPv4 check. That way a host compares equal to what users see in their browser.

Right now parse_host percent-decodes the host, turns it into code points, and splits it on dots. Each label is handled alone. An ASCII label is lowercased byte by byte. A non-ASCII label gets only its ASCII letters lowercased, then goes through a hand-written RFC 3492 punycode encoder and has "xn--" put in front. That is raw Punycode, not UTS #46. It does no case mapping beyond A–Z and no normalisation. It does not map compatibility characters such as full-width digits or the full-width solidus, and it applies no bidi or ContextJ rules. It also trusts any label that already starts with "xn--". The URL Standard's host parser runs UTS #46 ToASCII first and only then tries IPv4, so our results differ from a browser's.

I don't want to grow the punycode routine into a full UTS #46 implementation. The mapping tables are large, and ICU is already a dependency of the platform unicode code. So I'll add a domain-to-ASCII helper there that uses uidna_openUTS46 with CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII, and calls uidna_nameToASCII_UTF8. The URL Standard sets CheckHyphens off and VerifyDnsLength false. To match that, I'll mask off the empty-label, label-too-long, domain-too-long and the three hyphen errors, and treat any other bit in info.errors as failure. The output buffer starts at four times the input plus 64 bytes. On U_BUFFER_OVERFLOW_ERROR it resizes once to the reported length and retries. A second failure, or a written length of zero or less, gives nullopt.

Most hosts are plain ASCII, and the standard lets those skip ToASCII when no label begins with "xn--". So I'll add a fast path: walk the labels, check every byte is below 0x80, and compare a lowercased four-byte prefix against "xn--". If the host qualifies, I lowercase it and return it, and an empty result gives nullopt. Anything else goes through ICU, which also validates existing "xn--" labels. In parse_host, I'll keep the UTF-8 validity check on the percent-decoded string and drop the label loop and the punycode encoder. Whatever follows, the forbidden-code-point check and the IPv4 parse, then sees the ASCII result. I still need to check that the plain fast path's output gets that forbidden-character check downstream.

The test should pin down these cases. "MÜNCHEN.de" becomes "xn--mnchen-3ya.de". A percent-encoded "ü" gets the same treatment after decoding. Full-width "127" in the first label comes out as the address 127.0.0.1. A full-width solidus is rejected because it maps to "/". "xn--abc.com" is rejected. A host with a stray %FF byte is refused as invalid UTF-8.